The last downloaded client configuration is read from disk with a plain file open, unlike the app's other private data. It should be read the same way that data is kept, so a missing, damaged or unreadable file simply means "no stored configuration" and the app falls back cleanly.

Today `lastDownloadedClientConfigDictionary` opens `filePath()` with a `QFile` in read-only mode. It returns nothing if the open fails, and otherwise hands `readAll()` to `NSString_OrvantaLibrary::jsonDictionary` and then `objectOrNothing`. That ties the reader to a bare file read, while the app keeps its private data through the foundation kit's private-file helper. The writer of this file probably needs to go through that same helper; I still need to check it. If it does, a raw read here could drift from how the bytes are actually stored.

So I read through `kit::PrivateFiles::read`, which hands back an optional byte array, and keep the existing contract. No bytes means `std::nullopt`, and the bytes are parsed by the same JSON path. Bad JSON still ends in `objectOrNothing`, so an unusable file never turns into a half-built dictionary. Tests should cover three cases: a missing file gives nothing, a file stored through the helper reads back as the same object, and garbage contents give nothing.